The shared test headers carry comments that only repeat what the code already says. Examples are a file-purpose blurb that lists the helpers, "message types, as numbers on the wire" above the constants, and a restatement of the polling loop. These drift out of date and add noise. Trim them so that only comments carrying real information remain, such as the wire header layout.

The integration harness header opens with a paragraph naming itself and summarising what it offers: header bytes, bounded waits, thread and descriptor counts, echo and login conversations. That summary has to be kept in step with the helpers by hand. It is followed by the header layout note, which documents the wire format and is worth keeping. The one-line comment over the T_ constants and the "Polls `done` every 5 ms" note on waitUntil add nothing the names and bodies do not already show, and the interval in such notes can quietly go stale if the code changes. I drop those and keep the block comment starting at the wire layout.

The handler test support header gets the same treatment. I remove the notes on pattern, words, failingStart, waitFor and D, and the section divider. Its file comment shrinks to the one thing a reader can't infer, which is what a table row means. Only comments change, so behaviour stays identical. The existing suites compiling and passing as before is the check, and no new test is needed.